The enter command can only type an album into a real device over a real port. To see what an album would do to the device, a user has to find hardware or fall back on the separate simulate command, which does not take an album file. I want enter to be able to run the same album job against the simulated device instead, optionally with chosen starting text in the fields. It should report what the device ends up holding and whether the job would succeed, without touching any port and without creating the settings file.

Today RunEnter parses FILE, --port, --delay and --yes, loads the checked album, and goes on to the real transmitter path behind a confirmation. Nothing in it reaches the simulator, even though the project already has a simulated device, SimulatorOptions with an oldText field, and a separate simulate command. The need is a dry run of a real album file. I am adding it as a mode of enter, with a --simulate switch and an --old TEXT option, rather than as a new command. That keeps the delay handling and album loading in one place, and it matches how a user thinks about it: the same enter, just not against hardware.

The parsing stays in RunEnter and the work moves into RunSimulatedEnter, a separate unit. That way the port, progress and interrupt machinery here is never pulled into the simulated path. The validation combinations need care. A port makes no sense with --simulate, and --old makes no sense without it, so both go to EnterUsage. --yes is not needed with --simulate because nothing real is touched. The early return happens after the path check and before any real album load, so the simulated path loads the album on its own. The --old value is converted from UTF-8 to code page 932. It is rejected if it cannot be converted, or if it is longer than the 16 characters a field holds, because the job's erase keys would then leave text in front of the new entry. The delay comes from --delay when given, and otherwise from the settings file, which is read but never created.

The usage text here and the command table entry both need updating. Tests should pin down the following. --simulate together with --port is a usage error, and so is --old without --simulate. An over-long or unconvertible --old returns 2. A good album returns 0 and prints the held fields. A failing run returns 1 with the failure text.